The worker-pool test's last step, where four jobs are handed over just before the pool is destroyed, has those jobs all increment the same plain int from whichever workers pick them up. That is a data race, so the test can lose counts or fail under a race detector. The test should stay race-free and still prove that every late job runs.

The test gives each job its own slot in `ran`. The four late submissions, though, all do `++ran[0]` on an ordinary int. With four workers those lambdas can run at the same time, so the unsynchronised increments race. The final check that `ran[0]` is 5 then depends on luck and is undefined behaviour besides. It also tangles two separate facts in one slot: that job 0 ran once, and that the late jobs ran. I'll count the late jobs in their own `std::atomic<int> late`, declared next to `outOfRange`, which is already atomic for the same reason. Making all of `ran` atomic would be heavier and unneeded, since each ordinary job has its own slot.

After the pool's scope ends, the test should check that `late` is exactly 4. That pins down that work handed over just before destruction is still drained. Then `ran[0]` goes back to the normal rule of exactly 1, as for every other index. The other checks stay as they are: the scratch sum, `outOfRange`, and the loop over indices from 1.